Reloading a document whose file changed on disk reads the whole file at once, so a big file freezes the editor. The reload should bring the new text in gradually, like opening does, keeping the old text visible meanwhile, with one "Annuler" restoring it.

Today `DocumentLoad` only serves a first opening. It puts the shown first lines in with `setPlainText` and turns undo off. Then `next_slice` replaces everything with `setPlainText` on the first slice and appends the later ones. For a reload that is wrong. `setPlainText` drops the undo history, and switching undo off loses the step that brings the user's text back. So I add a second constructor for an editor that already holds an older text. It keeps that text and leaves undo on. I move the shared setup (read-only, event filter, worker thread) into `start()`. Since the path is now the member, the lambda captures it as `path = path`.

Slices go through `put_in`. On a reload, the first slice selects the whole document and replaces it in one edit block. Later slices use `joinPreviousEditBlock`, so the whole reload stays one undo step. An empty file still goes through `put_in`. `setModified(false)` follows every slice. `begin_load` and `reload_from_disk` need new parameters so callers can use this. A test should reload a large file, undo once, and get the old text back.